Today a build can only be stopped through the job's own cancel request. A caller such as a command-line front end cannot stop it from a signal handler, for example on Ctrl-C. The source scan and the planning step also never look for a stop at all, so a large tree keeps being walked after the user has asked to quit. Builds should stop promptly and report "the build was stopped" whether a cancel request or an outside stop signal asked for it, in every phase.

Right now `ReportJobProgress` and `ReportCheckProgress` return false only when `job->cancelRequest` is set. `CheckPlannedImage` also picks its "the check was stopped" message from that one field. Nothing runs during `ScanSourceTree` or `PlanLayout` that could end them early. `RunBuildJob` falls back to the literal "the build was stopped" when the builder recorded no message. So there are two gaps: an outside party, which in practice means a signal handler, has no way to ask for a stop, and the scan can't notice a stop in any case.

I will give `BuildOptions` a pointer to a `volatile std::sig_atomic_t`, since that is something a handler may write. `BuildJob` gets a `StopRequested()` that is true if either the cancel request or the flag is set. Every place that reads `cancelRequest` now goes through it. The scanner only knows the `ImageBuilder`, not the job, and I'd rather not make the builder depend on `BuildJob`. So `RunPhases` hands the builder a plain function pointer plus a context, and the scanner asks it at the top of each `ScanDirectory`. When it fires, the scan fails with the stop message. I also check once after `PlanLayout` and before the plan-only return, so a stop during planning is reported rather than treated as success. The message text moves into a constant that both `RunPhases` and the `RunBuildJob` fallback use.

Edge cases: with no flag set the pointer stays null and only the cancel request counts. A stop during the check must still report "the check was stopped", not the out-of-memory text. Tests should cover a flag set before the scan (the build fails with "the build was stopped"), a flag set mid-write (the progress function returns false), a flag set mid-check, and the plan-only mode with a flag set.